A history record with a ring size of zero is now rejected as "history_size (0) is invalid" when the Cluster Partition is smaller than the history area's offset. An empty ring occupies no space, so it should always be accepted, whatever the partition size.

Today mirvol_history_init reads the ring size from the record and refuses it if the size is negative, or if MIRVOL_HISINFO_RING_BYTE plus the size in MiB goes past the end of cp_bdev. When the size is zero, the sum is just the ring's start offset. So a partition that ends before that offset makes an empty ring fail the same check meant for real rings, and the history is refused. I want to skip the bounds check only when the size is zero. A negative size still fails, and a positive size is still checked against cp_bytes. I will also widen the comment so it says an empty ring always fits. The alternative of treating a size of zero as "no history" and returning early would change what callers get back, so I am not doing that.

For the test, I add a block to the existing refusal test. It swaps in a 1 MiB image as cp_bdev and asks that a record with a ring size of zero gives a non-null history_info. It then frees that history and puts the original device back, so the later checks with a ring size of 1 still run against the usual device.